The maze-style puzzle objects each repeat the same small plumbing: a GetRealZ override returning m_vPos.z, and their own texture and sound reload helpers. Nothing gives the grid's rectangle around m_vPos in one place, so every maze works it out separately. The maze puzzles should share this code and expose their grid rectangle the same way, so that they behave alike and are easier to keep in step.

This header declares a maze-grid mini-game object. It overrides GetRealZ to return m_vPos.z and has three small helpers: LoadTexture, which forwards to m_Resources.LoadTextures; ReloadTexture, which calls LoadTexture; and LoadSound, which calls m_sndWrong.Remake. A sibling maze object has the same GetRealZ override and a LoadSounds of its own. The triplets puzzles are being moved onto a jump-row base, and their editor setters now bind to ReloadTextures and ReloadSounds, which are probably inherited. I expect the mini-game base to supply the depth and the reload hooks, so I drop these local copies rather than keep two parallel names. I still need to check that any editor parameter here that pointed at ReloadTexture or LoadSound is moved to the shared names, or the build breaks.

For the rectangle, both maze headers will include the shared maze_grid header and gain a GridRect built from MazeGridRect with m_nRows, m_nCols, m_fTileWidth and m_fTileHeight. Hit testing and the bounding rect can then agree with each other. A test should check GridRect against GridWidth and GridHeight, including a grid with zero rows or columns, and should check that the depth still equals m_vPos.z.